The end-to-end test of the Results program does not reliably load the lab folder. When the folder path is typed into the GTK folder chooser, the chooser autocompletes it with the common beginning of its subfolders, so the wrong folder gets opened. Switching notebook tabs with ctrl+Tab also fails to reach the analysis and histogram pages. The test should open exactly the typed folder and then step through the tabs. Its screenshots also need names that do not collide with those from other results tests.

Right now the test presses ctrl+l, types the lab path, waits 500ms and presses Return. GTK's location entry appends the shared prefix of the folder's subfolders to the typed text and leaves that suffix selected, so Return accepts a longer path than the one I typed. I plan to wait a full second so the completion has time to appear, then press Delete to remove the selected suffix before pressing Return. The other option would be to type a trailing separator, but the selected-completion behaviour is what actually causes the problem, and Delete undoes exactly that. As a related change, OpenFolder should check wxDirExists and show an error when the folder is missing, because GTK returns a typed name even if no such folder exists. That way a mistyped path is reported instead of loading quietly. For the tabs, ctrl+Tab probably goes to focus traversal rather than to the notebook, so I will use ctrl+Page_Down.

The screenshots become results_end_to_end_main, _analysis and _histogram so they do not overwrite the images from other results tests. This is useful now that the window size, column widths and analysis layout are changing. The test should confirm that the chooser closes, that the export works, and that each tab shot shows the intended page.